When the price database "kabuka.db" fails to open at startup, the program says nothing. The main window comes up with empty charts and the user cannot tell why. Once the window and its empty charts are on screen, the user should get a warning that prices cannot be shown, naming the file and suggesting they check for another program using it and restart.

Today the size handler of the chart window, on its first run, reads the home keisen data, stops the splash thread and hides the splash. Nothing checks whether the kabuka connection actually opened. The message text itself lives with the import code, which also needs it after a backup or restore that may fail to reopen the file. So here I only need to decide when to call that shared warning. Showing a modal message box straight from the size handler would put it up before the window and its empty charts are painted, and would block in the middle of layout. Instead I check `*apli->GetKabukaDb()->GetDb() == nullptr` there and start a one-shot timer using a new id, `kKabukaDbClosedTimer`, with a 500 ms delay.

The timer handler currently returns early for any id other than the update-notice timer, so the new id has to be handled before that check. It kills the timer first, so the warning appears only once. It guards against a null record, then calls the shared warning with the window as owner. A test should confirm that startup with a closed database warns exactly once, and that an open database shows no message.